Sync time and server memory grow with the size of a user's whole account, not just with what a message touches. Every message loads all of the user's records from the store and writes all of them back, along with the whole change queue. Users with large databases pay that cost on every message, even a tiny one. The server should read and write only the records a message actually touches. It should save only the queue entries that changed. A message's work must still be all-or-nothing: nothing is kept unless the message completes and saves.

Today `UserStore::Load` pulls the whole user into memory. Each `Database` keeps a `std::vector<Record> records` with two hash maps, `byGuid_` and `byLuid_`, that map a number to a position. `Save` is const and writes everything back in one transaction. Callers get `Record*` or `Record&` into that vector, edit it in place, and rely on `Save` to persist it. Several other pieces work over the full vector. `DataBytes` sums all records. `EraseIf` rebuilds both indexes after removing entries. `ContentMatcher` builds a hash multimap over every unmapped record for slow-sync pairing. `ClientSync` keeps a per-database set of every luid the handheld sent. Each of these is linear in the user's holdings per message.

My plan is to stop holding records at all. Each `Database` gets a pointer to a per-user record table plus its key. Lookups by guid or luid, and finding an unmapped record with equal data, become store queries that return `std::optional<Record>` copies. Writes go through `Store`, `SetLuid` and `Erase`. Everything written until `Save` belongs to one open transaction, and `Save` commits it. If the `UserStore` is destroyed without saving, the transaction rolls back, so a failed message still leaves nothing behind. `Save` therefore stops being const. `UserStore` now owns a `unique_ptr` to a forward-declared `RecordTable`, so its destructor and move operations have to be defined where that type is complete.

One alternative is to keep the vector and load it lazily per database. That still scales with the database, so I prefer real store-side indexes. Returning copies instead of references changes the contract for callers. Editing a returned `Record` does nothing until `Store` is called. The queue-change tool's replace path must call `db->Store`. Its delete and move paths use `Erase(guid)`, and its add path takes the inserted record by value. That also removes the old worry, noted in the copy/move code, that inserting could move the source's vector.

In `ClientSync::Item`, slow-sync pairing now asks the store for an unmapped record with the same data, so `ContentMatcher` goes away. The record-count limit used `records.size()`; I read `Count()` once per key and keep it in `counts_`, incrementing it locally for each new record. New records take `nextGuid++`, get their luid and data, and go through a single `Store`. Seen luids move into the store via `Seen`, and `DropUnseen` removes the mapped records the handheld did not send. `seen_` only remembers which keys took part. Unmapped records must survive `DropUnseen`, as `EraseIf` did, because the condition was `r.luid && !sent.count(*r.luid)`.

The queue stays in memory because it is small, but writing it back should be incremental. I record which ids were queued or changed in `queueWritten_` and which were dropped in `queueDropped_`. `queue()` becomes const so nobody can edit entries unseen. Changes go through `Queue`, `Dequeue`, `ForgetPending`, a new `ClearQueue`, and `QueuedChange`, whose result is marked as written. A shared `DropFromQueue` helper keeps the dropped set accurate. The remaining callers that mutate `queue()` directly probably need a look.

Tests should pin down several behaviours. An edit to a looked-up record does not persist until `Store`. Work done without `Save` is gone after a reload, while saved work survives. `DropUnseen` removes only mapped, unsent records and returns the right count. A slow sync pairs a handheld record with an equal unmapped server record instead of storing it twice. The records-per-database limit still holds across one message. `DataBytes` matches the stored data. Finally, after queue edits and `Save`, a reload shows exactly the surviving changes.